The stage benchmark claims to run Compute with "all twelve methods" and labels its stage "Compute, 12 methods". That no longer fits now that the Standard method dialog offers more methods. Its UI is also strict, so it fails when Compute's closing note names the partial last year of Thornthwaite. The benchmark should run every available method, label the stage to match, and accept that note.

The compute stage builds its `BenchUserInterface` with the strict arguments `({}, {}, true)`, as the old `PreparedWorkbench` did. Compute can now end with a closing note that names the last, partial year of Thornthwaite, and a strict interface probably treats that note as a failure, so the timed loop would break. `PreparedWorkbench` now opens the Standard dialog as well and checks separately that every method has a value on every day. That means the stage can use a default `BenchUserInterface` and let the note pass, without weakening what is verified. I prefer that to suppressing the note in Compute itself, because the note is real output for users.

The method count is no longer twelve once the Standard dialog contributes, so I am dropping the number from the header comment, the stage comment and the `StageTimer` name. I am writing "every method" instead so the label does not go stale again. The floor still comes from `ResultValues(computed.sheet, 10)` and the copy of the imported sheet still happens outside the timing. Running the benchmark once should confirm that Compute completes with the default interface.